When a download list contains names with characters the system's code page cannot represent (for example Chinese names on a Cyrillic system), those characters are read in as "?". Moving entries to the trash and saving then quietly writes the list back with those names destroyed. Nothing that rewrites such a list should run. The user should get a clear error saying nothing was written, and the list file and the trash should stay exactly as they were.

Today the list is read through the system code page, so a UTF-8 character the code page lacks becomes its default character. Every action that rewrites the list goes through `TCleaner::RequireListFile`, which at present only checks that a list file exists or has not appeared since an empty load. Nothing looks at whether the text lost characters on the way in. My plan is for the tokenizer to record this as it translates, and for the list to report it as `CharactersLost()`. `RequireListFile` then throws a new `ECharactersLost` with a Russian message that names the file and says nothing was written. Putting the check there, and not into each action, covers preview and execute alike, and it throws before any backup is begun. The tokenizer also has to catch characters that arrive as numeric references, as attributes, as surrogate pairs and as stray bytes, and the flag has to reset on each new scan.

For the cleaner test I need a fake code page with ASCII only. The fake platform gets an `asciiOnly` mode whose wide-to-ANSI conversion turns non-ASCII into "?". In the test, both `PreviewExecution` and `Execute` throw, the file stays byte-identical, there are no backups, and the trash still holds entry 1. After loading a clean list, `Execute` succeeds again, which shows the block is tied to the list's content and not permanent.